The in-memory record table class is still called TMySimpleADODataset. Its notification hooks (BeforeInsert, OnNewRecord, AfterEdit, BeforePost, AfterPost, AfterDelete, AfterOpen, OnFieldChange) are capitalised like methods, although they are plain data members. Both names are carried over from older conventions and do not match the rest of the codebase. A reader has to guess what the type is for. I want the class to have a plain, descriptive name and the hook members to follow our member naming. All callers, the grid model and the scope guard should be updated to match, with no change in behaviour.

The header declares a non-copyable table type that holds field definitions, rows and observers. It also exposes eight public std::function members that the table fires around inserts, edits, posts, deletes, opening and field changes. A handler refuses by throwing. The type name TMySimpleADODataset says nothing about what the class does in this code, where it is an in-memory table that feeds grids. The hooks are written in PascalCase like the member functions, so at a call site like Query_NameList.BeforePost = ... it is hard to tell whether you are assigning a callback or calling a method.

I am renaming the class to RecordTable, which fits the existing RecordTableModel that wraps it. The Handler and FieldHandler aliases, the constructor, destructor, deleted copy operations, Fire and DatasetControlsDisabler's reference member all change with it. The hooks become camelCase data members: beforeInsert, onNewRecord, afterEdit, beforePost, afterPost, afterDelete, afterOpen and onFieldChange. The member functions keep their PascalCase names. I am leaving DatasetObserver, DatasetError and DatasetControlsDisabler alone. They are separate names, and renaming them would widen the change without solving anything the task names. A typedef or alias for the old name would keep stale code compiling, but it would also keep the name that the task says has to go.

The refusal comment should name the hooks the way they are now spelled, since it documents what a throwing beforePost or beforeInsert does. Every out-of-line definition in the implementation files needs the new qualifier: constructor, AddField, Notify, Fire, ValueToText, CoerceValue and the rest. RecordTableModel's constructor and its header comment need updating too. Users such as NameListPage assign the hooks in lambdas that take the table by reference, so those parameter types and member names change. I am tidying NameListPage's own member names at the same time, because they sit right next to these assignments. Other pages that use the table probably do the same, so I will search the whole project for both the old type name and the old hook names. Any leftover use will fail to compile, which makes the search easy to check.

Behaviour should not change. A build is the main check. The existing tests should still show that a throwing beforePost leaves the row in its editing or inserting state, that a throwing beforeInsert leaves the table unchanged, and that onFieldChange receives the field name.